The FTP file commands (RETR and SIZE checks, RNFR/RNTO, MKD, RMD, DELE, MDTM get and set) still reach files by full path name from the working directory. Each call resolves the whole path again, so what it acts on can differ from what the session's home folder and alias targets hold. MKD can even create folders before checking that they lie inside those roots. Every one of these commands should act only on entries beneath the session's roots. A rename should never replace an entry, and a renamed file should not be left runnable as a program.

Right now these handlers make plain path calls. CmdRetr, CmdSize and the MDTM getter use StatOf, which follows links. CmdRnfr, CmdRnto, CmdRmd and CmdDele call lstat and then rename, rmdir or unlink on the full string. SetFileDateTime calls lstat and utimensat with AT_FDCWD. Each call walks the whole path from scratch, so nothing ties the entry checked to the entry changed, and nothing ties either one to the roots. CmdMkd is the worst case: std::filesystem::create_directories runs first, and IsInsideSessionRoots is asked only afterwards. That means folders can already exist on disk when the answer is 550.

The session now offers Fs(), a TConfinedFs that holds the home folder and alias targets open and is rebuilt when the account's roots change. It already has Stat (with a Follow flag), MakeFolder, Unlink, RemoveFolder, Rename and OpenParent. I'll route each command through it. A Stat with Follow true replaces StatOf, a plain Stat replaces lstat, and Unlink and RemoveFolder replace unlink and rmdir. I considered keeping the path calls and adding more IsInsideSessionRoots checks around them, but any check made by name can be outdated by the time the call that follows runs. Walking from held descriptors is the approach the listing code is moving to as well: it now opens the folder via OpenDir and enumerates that DIR.

For MKD I need a MakeFolders on TConfinedFs. It walks up with Stat (following links) until it finds an existing ancestor, and it gives up on any error other than ENOENT or on reaching a path of one character. If that ancestor is not a folder, it sets ENOTDIR. Then it creates the missing levels top-down with MakeFolder and tolerates EEXIST, in case another session creates the same level at the same time. Once that exists, the post-hoc IsInsideSessionRoots check and the std::error_code go away.

SetFileDateTime gets an optional TConfinedFs pointer. When one is given, I use OpenParent to hold the parent folder and get the last name, then run fstatat and utimensat against that descriptor with AT_SYMLINK_NOFOLLOW. Without one, it stays on AT_FDCWD with the full path, so other callers behave as before. The clamp check and the restore of the old time must use the same descriptor and name. Because the first fstatat already fails on a missing file, the PathExists call in CmdMdtm becomes redundant.

For RNTO, rename() silently replaces a target that appears between the Stat and the call. I'll ask Rename not to replace, so a target that appears meanwhile makes the command fail with 450. After a successful move, DropExecuteBits clears the execute and set-id bits. That needs a new helper in the shared file operations: it opens the moved file with O_NOFOLLOW and O_NONBLOCK, leaves links and non-regular files alone, and fchmods to st_mode & 0666. CmdSize keeps its IsInsideSessionRoots and access checks, and CmdRmd's SameFileOnDisk test against the roots remains untouched. Whether those should move onto Fs too still needs a look.

Tests should cover these cases. MKD of a nested path creates every level, and MKD through a link leading outside the roots creates nothing and answers 550. RNTO onto an existing name answers 553, and an executable file comes out of a rename without x or set-id bits. DELE refuses folders. MDTM set on a missing file fails. A time that the file system clamps is refused, with the old mtime back in place.